The chat board's names are too generic. ChatRow, ChatRows and kChatRows read as if they described the chat list or file in general, but they only cover the ten rows painted on the board. The names should say they belong to the board, so readers don't confuse the two.

Today the header declares kChatRows as 10 and a struct ChatRow holding a slot, number, country, header, text and unseen flag. It also declares a function ChatRows that maps the newest-first message list onto those rows, placing them at the top or the bottom depending on atBottom and leaving a row empty when the nick is still "#". The dialog keeps an optional vector of ChatRow in rows_, returns it through Rows(), and uses kChatRows to size the board and draw the separator lines. "Rows" is ambiguous next to the chat list itself. Renaming everything to the ChatBoard prefix ties these names to the painted board.

This is a pure rename with no behaviour change. The struct, the constant, the function and every use have to move together. That includes the Rows() accessor and the rows_ member in this header, and the painting code in the dialog's source. Other callers and tests probably use the old names too and need a look. Existing tests of the row mapping should pass unchanged once they use the new names. That is the check that the slot arithmetic and the ten-row bound are untouched.